A sound description can claim an arbitrarily high sample rate and still be accepted. At high enough rates the AVI stream's byte rate no longer fits its 32-bit field. Such descriptions should be rejected as implausible, with a message giving the claimed rate, while every real-world rate (up to 768 kHz) still works.

Today `plausible` rejects bad bit depths and a zero rate, and caps channels at `kMaxChannels` (64). It sets no upper limit on `f.rate`, so any 32-bit value passes. The stream's byte rate is the rate times the block size. With a hostile rate that product overflows the 32-bit field, and half-second chunks grow without limit. I'm adding a ceiling of 1 << 20 Hz. That is comfortably above the highest rate in use, 768 kHz, and keeps the byte rate within 32 bits given the bounded channel count and sample width. I'm checking it alongside the other rejections in `plausible` rather than clamping later, so the reader gets a clear reason.

The comparison is strict, so exactly 1 << 20 still passes. Separately, chunk sizing needs a byte cap: even a legitimate wide format makes half-second chunks enormous. That goes in `chunk_frames`. Tests should accept a rate of 1 << 20, reject 1 << 20 plus one with "has a sample rate of … Hz", and check that chunk sizes stay bounded for 64-channel 64-bit 768 kHz input.